The search-spacing test is flaky on loaded machines and under sanitizers. It measures wall-clock time around a real search and a real timer, retries the first search up to three times, and then checks the deferred search's delay within a 60 ms tolerance. A slow TLS handshake or a late timer can make it fail or give up. The test should check the spacing exactly and deterministically. That means 1500 ms between searches, the 1300 ms left after 200 ms, no start even 1 ms early, and the last page asked for winning. It should pass regardless of machine speed.

Today SearchesAreSpacedAndTheLastPageAskedWins reads juce::Time::getMillisecondCounterHiRes through a local now() helper. It clears the spacing, starts page 1, waits for idle, and pumps messages until 200 ms of real time have passed. It then computes left as 1500 minus the elapsed time. It loops up to three times while left is at most 300, because a slow first handshake eats into the window. After that it asks for pages 2 and 5 and expects the timer interval within 60 of left. It then pumps until the timer fires, checking only that at least left − 60 ms went by. Every bound depends on scheduling, so the test is both loose and fragile.

The cause is that the panel's spacing is measured against the real clock, and the test has no other option. The fix is to measure against a clock the test controls. I will use Access::useRequestClock(*panel, 100000.0), which hands back a pointer to a value the panel reads in place of the real counter. The same hook is what the rate-limit tests in the worker and catalogue-controls suites now use for requestBlockedUntil, so this test stays consistent with them. Stretching the tolerances further would only hide the flakiness. Mocking the timer alone would still leave the spacing arithmetic tied to real time.

With the clock at 100000, one search should run and nextSearchAt should read exactly 101500. I then move the clock to 100200 and ask for pages 2 and 5. Status should be "Updating results shortly...", not an error, with pendingAction 4 and pendingPage 5. timerInterval should be exactly 1300, and no new search should have gone out.

The edge case worth pinning is the timer arriving early. Framework timers count whole milliseconds and can fire slightly before the nominal time. I set the clock to 101499 and call Access::runTimer directly instead of waiting for the message loop. The action should stay pending on page 5, the timer should still be running, and the search count should not change. At 101500 runTimer must clear the pending action. The search should then reach the peer exactly once and carry &page=5&. Reaching the peer still involves a real connection, so I keep a pump for that, but with a generous 10000 ms limit, since only the ordering matters now and not the timing.

The now() helper becomes unused in this file and goes away. The test accessors need useRequestClock and runTimer alongside the existing nextSearchAt, timerInterval and timerRunning. The panel has to take its time from the swappable clock everywhere it checks spacing and request limits. Otherwise the 101499 case would be judged against real time, which still needs a look in the panel code. The closing waitUntilIdle and the short final pump stay as they are.